When the "Davrel Editor UI.txt" settings file does not exist, changing an editor setting (such as interface size or skin, or dismissing the first-run notification) only shows "MISSING! Contact support", and the choice is dropped. The setting should be kept: the file should be created, with sensible defaults for anything never chosen. The user should be told only when the file really cannot be written.

Today applySettingChange checks access(settingsFilePath, F_OK). If the file is absent, it shows the "MISSING!" lines and returns before any setting is applied. A fresh install, or a data folder that lost the file, can therefore never save a UI choice. It also looks like a fatal error when it is only a file not made yet. If settings.write then fails, nothing is shown at all, so the real failure case is silent. I want to record whether the file is missing and carry on. If the file is missing, then before the chosen value is set I fill each empty slot among the first three of settings.lines with a default: "normal" for lines 0 and 1, and "no" for line 2. That way the new file is complete and not half-blank. I then pass that flag into settings.write so it may create the file rather than only rewrite it.

The write routine needs that new parameter, so its signature and any other callers must be updated and checked. The error message moves to the write-failed branch and points at the data folder instead of support. That matches how bank write failures are reported on the display. A test should cover three things: with no settings file, changing the size creates the file with defaults plus the choice; the error lines appear only when the write fails; and the kFirstRunExit early return for v == 0 still writes nothing.